The service test support computes its expected answers by calling the plug-in's own helper: the error document and the CORS block come from LarchmerePluginHelper. A regression in that helper therefore cannot show up in these tests, because the expectation changes along with the code under test. The shared entry test support already holds the general helpers, yet the service tests keep their own copies of them. The endpoint tables that POST a body to one engine call also repeat the same fixture boilerplate and checks in every suite.

I want the service tests to pin their expected text independently of the code under test, to share a single source of common helpers, and to lose the per-table repetition.

Today the service test header defines its own Cors, ErrorDocument and ParseJson. Cors and ErrorDocument hand off to LarchmerePluginHelper::BuildHeader and LarchmerePluginHelper::CreateJsonErrorResponse. That makes the expected error text circular: whatever the helper produces is, by definition, what the test expects. The entry test support has now gained a hand-written ErrorDocument in JsonCpp's sorted key order, a ParseJson, and a CorsBlock built from its own kJsonHeaders. So the duplicates here can become using-declarations for entry::test::CorsBlock, ErrorDocument and ParseJson. After that, this header no longer needs to include LarchmerePluginHelper.h or carry the using for common::LarchmerePluginHelper.

Going through CorsBlock changes what gets built. The local Cors took the request headers as a parameter. CorsBlock takes none and builds from entry's kJsonHeaders, which carries the default allowed Origin. The comment on CorsBlock says it covers requests that send no Origin or the default one, and it leaves the helper's own tests to pin the actual CORS text. This header defines its own kJsonHeaders, which has no Origin. Any caller that passed different headers to Cors needs a look to make sure the answer it expects is really the same block. I'm choosing to keep CORS tied to the helper rather than write it out by hand, because its exact text belongs to those helper tests.

The second need is the repetition in the callers. Every parameterised suite declares a class inheriting from ServiceTest and WithParamInterface<Case>. I'll add a ServiceCaseTest<Case> template so each suite becomes a single alias. The pattern "if the result is non-zero, call sim::SetResult" turns into SetEngineResult. The empty-means-error-code-3 branch turns into ExpectBodyOrErrorCode3. Inside it, ParseJson(body)["error"]["code"] must equal 3 and the description stays unpinned, exactly as the device-context test does now.

The session-sync table and its relatives are the endpoints that POST a body on to one engine call. They share a common row, EngineCallCase, with name, body, engineResult, startStatus, expectedStatus, expectedBody and expectedCalls, plus a contentLength that defaults to -1, meaning the whole body. ExpectEngineCall sets the engine result, sends the POST with kJsonHeaders, and checks the status, the body and CallArgs(operation). CallArgs gathers the full argument vectors of every recorded call in order, which is stricter than FirstArgs. That strictness is deliberate: these rows assert every argument the engine receives, and an empty expectedCalls asserts that the engine was never called. ExpectEngineCall is a free function, so it calls ServiceTest::Send, which must be callable without a fixture instance; I'll confirm that Send is static.

Edge cases. SetEngineResult with 0 leaves the simulator's default success untouched, so the zero case has to mean "succeed" and not "force 0". The contentLength default must keep its sentinel value so that existing rows keep sending the full body. Rows that do set it can probe truncated bodies.

Elsewhere, the device-context, cloud-servers and remote-users suites move onto the alias and the helpers. ListErrorBody can no longer wrap the helper's output. It becomes a hand-written, JSON-escaped string followed by FastWriter's trailing newline. The capture support also drops its direct use of the helper and routes through entry::test::ErrorDocument. After the refactor the tests should pin the same statuses, bodies and recorded call arguments they pinned before. The error bodies should now be checked against literal text, so a change to the helper's JSON would fail these tests.